Clicking a member row's "move down" button in the net group editor should move that device one position down, rebuild the group tree and keep the moved device selected. It should do this without destroying the clicked button while its own click is still being handled.

The rebuildFromRowButtonClick test does not exercise the editor's real down-button handling. It connects its own lambda to the button's clicked signal, which calls refreshGroupTree and reselectDevice on slaveRecord 3. It then counts the calls. So it only proves that a rebuild started by hand from inside a click is survivable. It does not prove that moving down actually reorders devices or keeps the right one selected. I want the editor's own handler to do the move, rebuild synchronously and reselect the moved device. Then the test can just click and check the results.

The tricky case is that the row and button being rebuilt are the ones whose signal is firing. The old widgets must therefore be removed from memberRows right away but freed only later, probably through deleteLater. A queued rebuild would avoid the problem, but the test expects the new selection straight after the click, so I keep the rebuild synchronous. The test should pin several things. The old row leaves memberRows but stays alive until DeferredDelete events run. After that both the row and the button are gone. The selected row is the member at index 2, and its device SN equals snOf(2), meaning device 2 really moved down.